The "tiled" entry points for the two triangular products, `mult_rows_linvt_tiled` and `mult_cols_linv_tiled`, do not tile anything today. They just call the literal loops, so large q runs no faster through them. I want real blocked versions that are noticeably quicker for large q. They must still work in place on `a`, use only a small amount of extra memory, and give results bit-for-bit identical to the literal `mult_rows_linvt` and `mult_cols_linv`. Callers and tests depend on the two paths agreeing exactly, not just to within rounding.

Right now both tiled functions forward straight to `mult_rows_linvt` and `mult_cols_linv`. Each output in those literal loops is a sum of L(k,j) x(j) over j = 1..k, starting from +0 and taking j in increasing order. The work is done in place, so an output k can only be written once nothing still needs input k. The literal loops are a scalar walk with poor register reuse. Nothing stops the tiled names from being implemented properly, and the shared `sirvec` scratch argument suggests the interface was meant for it.

The constraint that shapes everything is exact agreement with the literal loops. I can't split the j range into partial sums and combine them, and I can't hand this to a triangular BLAS routine, because either would change the rounding. What I can do is run several independent sums side by side. I will put consecutive k into vector lanes, using 64-byte GCC vector types with 3 vectors, which gives 24 lanes. I will also handle 8 rows or columns at once. Each lane still accumulates its own terms in increasing j from zero. For each tile of k I pack rows k of L into a panel stored j by j, so the inner loop does one contiguous load per j. Entries with j > k are packed as zero.

In-place correctness comes from the order of the tiles. I process them from the last tile down to the first. A tile reads inputs j ≤ its largest k only, and every lower tile reads only j below this tile's k0, so writing this tile's outputs over its own inputs is harmless. Within a tile, all lanes take every j ≤ k0. For j in k0+1..k0+kb−1, a lane mask (lane index ≥ j−k0) keeps the earlier lanes' sums untouched. That matches the literal loop exactly: a lane never even adds a zero it shouldn't. For the rows product, a row's inputs are spread across columns with stride q. So I walk j in spans of 32 columns for all row groups before moving on, and keep the pending sums in an `acc` buffer between spans. Extra storage is one panel plus one accumulator, each q × 24 doubles, so `sirvec` goes unused. `std::fill` needs `<algorithm>`.

There are several edge cases. When q is not a multiple of 24, the last tile (the one with the largest k0, processed first) is partial. Its unused lanes are zero, and only the first kb values are stored: the columns product goes through a temporary buffer, and the rows product copies kb values. When the row or column count is not a multiple of 8, the remainder goes through `tile_scalar` for the rows product and through an NI = 1 instantiation for the columns product. Small q (below 24) collapses to one tile with k0 = 1, so the span loop covers only j = 1 and the triangle covers the rest. q = 0 gives no tiles at all.

One thing I still need to check is floating-point contraction. Writing `s + p*b` leaves the compiler free to fuse it into an FMA under some flag settings, and it may contract the literal loops differently. The build flags need a look so that both paths round identically. The vector extensions are GCC/Clang-only, which is probably acceptable here but still worth confirming.

A test should compare each tiled function against its literal counterpart for bitwise equality over a range of q. That range should cover values below 24, exactly 24, 25, multiples and non-multiples of 8, and sizes crossing the 32-column span boundary, all with random inputs. It should also fill the unused upper triangle of `linva` with NaN, to prove those entries are never read into a kept sum.